On dense graph axes the numbers run into each other. A transistor's Ic-Vbe axis covers 14 decades over 100 pixels, and an op-amp's Avo-f axis covers 7 decades over 120. Every label the axis rule asks for is drawn, so neighbouring labels overlap and can't be read. The numbers should stand apart on screen, in print and on the clipboard, with enough of them kept to read the scale.

Right now the pane's Plan loops over x.NextLabel and y.NextLabel and pushes a text for every label the axis produces, whatever the text's size. Nothing checks whether a label fits in the gap before the next one. A wide decade range on a short axis puts labels closer together than they are wide (or, on the y axis, high). The fix is to collect each axis's numbers first and record the span each one covers. On x that span is centred on the tick, about its measured width. On y it runs from the ascent above the baseline to the descent below it. Then LabelsApart picks the labels to draw, with a gap of 2 on x and 0 on y. It drops every other label, or more if needed.

Plan stays free of Qt by taking an optional measure function. When none is given, a character is counted as half the font height wide and the cell is split 7/8 ascent to 1/8 descent. The Qt side supplies real metrics through the graph font, and both paint paths in GraphWindow pass it in. For the test I'll use a fixed measure on the Ic-Vbe setup. It should check that neighbouring x labels sit at least 2 apart, that y baselines sit at least 9 apart, and that the kept frequencies are exactly 1, 100, 10k and 1M.